The suppliers list and form have several rough edges. In the list, the Filter and Excel buttons sit at fixed positions and can overlap the standard buttons. The "Por Id" tab should have no locator, so typing there moves nothing. In the supplier form, the city, state and country drop lists show blank entries for places that have no name. They also don't answer Ctrl+H the way other fields do, so the user can't bring back the place of the supplier saved last. The form's prompts are also cramped. Users want a list with no button covering another, clean place lists, and Ctrl+H to work in them.

Today the list window places Filtrar and Excel at fixed x positions, 400 and 474, on the Cerrar row. It does not look at where the standard buttons ended up. The Elegir, Ver, Agregar, Cambiar and Borrar buttons are laid out 88 pixels apart from the left, so the fixed rectangles can land on top of them. Instead I will anchor the extra buttons to the right edge of kBrowseDelete, the last standard button. Filtrar goes 5 pixels after it and Excel 84 further on, both 80 wide. With seven buttons in a row, a 640-wide window gets tight before Cerrar, so I widen the window to 800. The articles list gets the same anchoring, so the two lists behave alike.

The "Por Id" key step currently lists only the key, the kind and the field. I will spell out app::LocatorKind::None and add a comment. That way it is plainly intended that typing on that tab moves nothing, and it no longer depends on an unstated default. A test should pin this down: type "2" on that tab and expect the current row to stay at 0.

The place drop lists read every name from the gateway and keep each one after rtrim. That means a city row with an empty name shows up as a blank choice. I will trim both sides and push only non-empty names. A name made only of spaces becomes empty and is skipped as well. The sort that follows needs no change, because it only ever sees real names.

For Ctrl+H, the form controller probably has RegisterAlertKeys and RestoreFromHistory hooks that cover ordinary entries but know nothing about the place lists. I will override RegisterAlertKeys so HISTORYKEY is alerted on each place control, but only outside view mode. I will also override RestoreFromHistory. It finds the place list that owns the focused control. If it is in view mode or closed, it does nothing. Otherwise it asks app::DittoStore::current().last(Name()) for the last saved record and, if there is one, copies the target field across and refreshes the window. That logic lives in a new Restore method on PlaceDropList, which needs field_binding.h. If the focus is anywhere else, the call falls back to the base class so other fields keep their behaviour. A nullptr focus also falls through. I would rather do this than write into the combo text directly, because the buffer is the source of truth and UpdateWindow redraws from it.

In the form, I widen the prompts from 110 to 128 pixels and move the entries and drop combos from x 120 to x 140. The loop fields get this change, as do the city and state prompts, and all three drop combos move. The country prompt keeps its 110 width, which still fits within 140.

The tests should check several things. No visible button intersects another. Every button sits below the list and inside the window width, both at the designed size and after a resize to 1200 by 800. The status texts match the tips, and the locator entries keep the platform's colour. For the place lists, a table with a blank city name should offer only Monterrey and Saltillo. After saving a supplier, Ctrl+H in a place list of a new form should restore that supplier's place.